In the glyph editor, a glyph that has an inner contour drawn on top of an outer one cannot be turned into a proper hole directly. Today the only way to cut a shape out is to draw a separate white paint object. Users want to right-click a node and choose "Substract contour" so that the contour holding that node is cut out of the glyph's other contours. The cut should be a single undoable edit. It should simply do nothing when it cannot apply, for example on a glyph with one contour or with several masters, or when the overlap computation fails.

Right now `applyPaintObject` does all the overlap work inline on a trial copy of the glyph. For `kEmpty` it only appends the object's nodes. For white or black it enumerates the glyph and the object into two `OverlapEngine`s, then subtracts or unites them, writes the result into an `Outline` and recomputes connections. It then replaces every node of the trial with that result and clears the hint replacement. The new operation needs exactly this subtract step, but against a glyph I have prepared myself. So I will move the body into a file-local helper, `paintInto`, that works on any `Glyph&` and reports whether the glyph was changed. `applyPaintObject` keeps its master-count guard and its commit and just calls the helper. The empty-object check moves into the helper so both callers get it.

The obvious shortcut would be to pass the contour to `applyPaintObject` with `kWhite`. That fails because the glyph being cut would still contain that contour, so it would largely subtract itself. Instead, `subtractContour` copies the nodes from `contourStart` to `contourEnd` into a one-master `Outline`. It then deletes those nodes from a copy of the glyph and paints the contour into that copy in white. Working on a copy means any failure leaves the editor's glyph untouched. I reject nodes that do not exist, glyphs with a master count other than one, and glyphs with fewer than two contours, since there would be nothing left to cut from.

One edge case needs care. If the cut contour covers everything else, the overlap result is empty. Rather than handing an empty outline to `replaceNodes`, the helper calls `clearNodes` in that case, which is probably the cleaner path for both callers. The bad_alloc catch and the non-`kOk` status still map to a false return. On success the edit is committed as `EditKind::kPaint`, so undo restores the original contours in one step. Elsewhere, the editor header needs the declaration, and the node context menu needs an entry that calls `subtractContour(node)`.

For the test, I will extend the existing white-paint test. First I add the inner square as an `kEmpty` paint, which gives two overlapping contours. Calling `subtractContour(4)` on the inner contour should still leave two contours, now the outer one with a hole. Undo should bring back the eight nodes of the two plain squares. Then the original white-paint path keeps running afterwards to show that the refactored `applyPaintObject` behaves as before.